Today every datagram passed to the connection server's WriteTo waits for the server's own thread. If that thread is busy, for example held inside a sink's packet callback, an outgoing datagram sits in the queue until it comes back. Datagrams on a served datagram socket should leave at once from the caller's thread. Ordering must stay as it is: a datagram must never overtake a command posted earlier, such as a Close for the same id. The point is low send latency without sending on a socket whose close was already asked for.

Right now WriteTo builds a command record and calls Post. Post takes m_postLock, reads m_threadId and posts a thread message. The server's thread runs the message in its loop, or fails it when it drains the queue. So a UDP send takes as long as whatever the thread is doing. A sink that blocks in OnPacketArrivedFrom therefore blocks every outgoing datagram too.

I'll add a direct path: SendDirect does sendto on the caller's thread, and returns false when the datagram has to be posted as before. To know which sockets qualify, the server's thread registers a datagram socket in m_directSockets through AllowDirect when it starts watching it. It takes the socket out through ForbidDirect in CloseConnection, before the socket is closed or handed on. The map lives under m_postLock. SendDirect holds that lock across the send, so the socket cannot be closed in the middle of it. Ordering needs a count of commands posted but not yet run, m_queuedCommands. Post increments it under the lock and undoes that if posting fails. The loop decrements it after DestroyCommand and for null commands, and the drain decrements it after FailCommand. A direct send goes ahead only when the count is zero, so it never jumps ahead of a queued Close. Stop clears the map once the quit is posted, so later sends queue behind the quit. I chose this over a per-id queue because the only thing that can reorder is something already in the thread's queue, and a single counter covers all of it.

The test holds the server's thread inside the packet callback. It expects a WriteTo to reach a loopback peer while the thread is still held. It then issues Close followed by another WriteTo, opens the gate, and after the Close event checks that the second datagram never arrived.